Key decoding should not depend on how the terminal splits its bytes across reads, and today that is only promised for input up to the sequence length limit. Escape sequences that run past the limit (long CSI, SS3, OSC and DCS strings, Alt-prefixed ones) should be swallowed to their end and leave no stray keys, whether they arrive in one read, one byte per read, or cut anywhere into two. A CSI with a parameter byte after an intermediate byte is malformed and should also be consumed quietly. Otherwise fast or chunked terminals can produce phantom keypresses.

The decoder tests already check that runaway sequences fed as fixed chunks are swallowed, with the following "k" coming out alone. The fuzzer, though, only checks split-independence on the first bytes up to KeyDecoder::maxSequenceLength: it cuts the pieces off there before comparing split reads with one whole read. So nothing holds the decoder to the same answer once a sequence crosses the limit. A sequence that goes over the limit partway through a read could be treated differently from one that goes over between reads. That gap is where stray keys would come from.

I want the guarantee at every length. In the fuzzer that means dropping the truncation and comparing the fuzzer's own pieces, one byte per read and, for short inputs, every two-read cut against a single read. The decoder may need work as well so that hitting the limit puts it into a state that keeps swallowing until the real end of the sequence, whatever the read boundaries. I still need to look at how it behaves at that boundary today.

For the unit tests I build one string of maxSequenceLength bytes, and a run of '>' as long, and wrap them in each kind of introducer and terminator. That covers a CSI ending in '~'. It covers a CSI ending in '$', because rxvt's Shift form ends there. It covers intermediates followed by a final, a private-marker run of '>', a parameter after '#', and an Alt-prefixed ESC ESC '['. It also covers an SS3 with long parameters, an OSC ended by ESC '\', and a DCS ended by BEL. Each one is followed by "k" and decoded whole, one byte per read, and cut at every position. Every run must give exactly {"k"}, and SCOPED_TRACE shows which input failed.

Separately, a parameter byte after an intermediate, as in "[1#2A", breaks the CSI grammar. I want it consumed through its final byte with no key, the same as with several intermediates before the parameters ("[?1$ #;5~"). A carriage return inside such a malformed sequence still has to break it and come out as "\r", just as it does for an ordinary broken CSI.